The DirectSound-style listener gets its orientation wrong when its front or top vectors are very long or very short. A front of length 1e-11 is refused outright. Fronts around 1e20 either slip past the "no orientation" check or reach OpenAL as vectors whose squares overflow, so the sound is not panned as it should be. A direction should not depend on its length. Any finite, non-degenerate pair of vectors, from the smallest to the largest floats, should turn the listener the same way. A zero vector or a top along the front should still be refused at any scale. GetOrientation should return the vectors exactly as given.

Listener::SetOrientation checks that the vectors are finite and rejects a bad apply flag. It then computes the cross product and both squared lengths, assigning them to doubles. The operands are floats, though, so every product is done in float before it is widened. It refuses when either squared length is below 1e-20, or when the squared cross is below 1e-10 times f2·t2. Listener::Apply then sends m_Front and m_Top to alListenerfv with z negated, and OpenAL normalises them itself.

There are two separate failures. In the check, float products overflow to infinity once a component passes about 1.8e19, and infinity minus infinity gives NaN. A NaN comparison is false, so a degenerate pair can slip through. At the small end, a perfectly good front of 1e-11 has a square near 1e-22 and is rejected by the absolute 1e-20 floor. In Apply, OpenAL squares each part in float, so a front of 1e20 becomes infinite there and one of 1e-11 stays unnormalised. Either way the panning comes out wrong.

I want to do the arithmetic in double from the start, with a small Direction struct holding doubles and offering Length2 and Cross. A float's square lies between about 2e-90 and 1.2e77. Products of two floats are exact in double over that range, so no length or cross product of finite floats overflows or vanishes. That lets me drop the absolute floor. The refusal becomes exactly-zero length, or the relative test on the cross: a sine of the angle below 1e-5 counts as along. I could instead scale the vectors by their largest component before testing, but widening to double is simpler and covers the whole float range without branches.

For Apply, I would rather not trust OpenAL's float normalisation. A helper, UnitForOpenAl, computes the length in double, divides, negates z, and hands over unit vectors. Normalising inside SetOrientation would be wrong, because GetOrientation must keep returning the front and top exactly as given. So the stored vectors stay raw and only the copy sent to OpenAL is unit length. The engine's NormalizeVector probably has the same overflow for long vectors and still needs a look. Callers that place the global listener should also accept any finite lengths without a message.

Edge cases to keep in mind: denormals like 1e-45 must be accepted when paired with a non-parallel vector, and refused when the pair is parallel or antiparallel. One long and one tiny vector that point along each other, such as 1e38 times (3,-2,1) and -1e-44 times the same, must be refused. An infinite component is still refused by the finiteness check. A zero front or top stays invalid however long the other vector is.

The loopback tests should pin this down by behaviour. Face +x with +y up at many front and top lengths, from 1e-45 up to 3.4e38, with mixed pairs like 1e-45 and 3e38. Check that a source at -z is clearly louder on the right and one at +z on the left, and that GetOrientation returns the values unchanged. The refusal test should cover zero, parallel and antiparallel pairs at extreme scales, including the skewed huge/tiny pair, plus an infinite top.